A crafted object stream can make an object own itself or its own ancestor. This happens when a child field refers back to an enclosing object that is still being read and takes it, which creates an ownership cycle. Reading must never let a nested field take ownership of an object whose read is still under way, so hostile input cannot build such cycles or leak.

Today readObject creates an object, registers it in table_ and calls its read. Any object it creates goes into unowned_ until someone takes it. A back reference (tag 2, index) to the root, read inside the root's own children or a grandchild's, resolves to a pointer that is still in unowned_. So take then hands the root to its own child, and later the outer caller gets null or a cycle. I want release to refuse any object that is currently on the stack of objects being read.

I'll keep a beingRead_ vector, pushing before object->read and popping both on normal return and in the catch path, so an exception doesn't leave stale entries. release scans it first and returns null on a match. This is cheaper than cycle detection afterward, and a linear scan is fine because the depth is usually small. I'll update take's comment too. The test feeds a root that lists itself as a child, and a child that lists the root. I'll check that the root keeps only the value-2 child, that this child has no children, and that Node::alive returns to its starting count.